FAT on-disk structures are read in several places, each with its own offset arithmetic. The FAT directory header mixes the walk of directory clusters with the decoding of individual 32-byte entries: their times, long names and name checks. Entry decoding should have one home that any part of the program can use without pulling in the directory-walking code.

Today the FAT directory header declares the cluster-chain and directory-parsing functions next to fatEntryTimes, assembleLongName and isValidName. The FatTimes struct those functions fill lives in a shared types header. Entry decoding is a separate concern from walking a directory's clusters. Other code, such as partition classification, the MBR slot loop and the extractor's FAT cache, is moving onto shared FAT and MBR readers. Entry parsing should follow the same pattern and get its own header under fat/.

I move the three declarations out and include fat/dir_entry.h instead, so existing callers of this header still compile unchanged. FatTimes leaves the types header, which now includes dir_entry.h itself. Any other users of FatTimes or of the name helpers probably still compile through these includes, but they need a look. The header comment should now describe only cluster chains and the entry walk. Behaviour should not change. The fuzz target that exercises parseDirectoryCluster should keep passing its UTF-8 and name-length checks.